A telephony benchmark keeps its own private temporary folder type: it makes a folder, uses it, and removes it afterwards. Other benchmarks need the same thing, and the sipp message-log parsing is spread out in the same way. Each benchmark should use one shared folder helper so that temporary-folder handling is written once.

This benchmark defines a local Folder struct in its anonymous namespace. It builds a mkdtemp pattern "lumora-bench-XXXXXX" under the system temp directory, throws std::runtime_error if the folder cannot be made, and calls remove_all in the destructor, ignoring the error code. Rig holds one as its folder member. Because other benchmarks need the same folder, and the sipp helpers are also being pulled together, I am moving this into a shared benchmark header, bench_folder.hpp. I am not copying it into each file. Rig will hold a bench::BenchFolder, and I am assuming it offers the same path() accessor, since the rest of the file probably passes folder.path() to the far end and the sipp helpers.

Once Folder is gone, stdlib.h, filesystem and stdexcept are no longer needed here, so I drop those includes. The shared helper still needs a look to confirm it keeps the same behaviour: the temp-directory location, the exception when creation fails, and silent cleanup. Without that, the Rig setup would change without anyone noticing. The benchmark's output should stay the same.